Opening the main list freezes the window when there are many stored tests. Every test without a saved score is read in full and judged before the list appears, so nothing paints and no click is handled until the whole list is scored. That can take a long time on a large store. The list should appear at once, with scores filled in as they are worked out. A long run should show that work is going on and how far it has got. Scores already worked out should survive closing the window early, and any score the list shows should already be saved.

Today fillList reads the stored tests and calls scoresOf, which runs to completion before any row exists. It takes the kept scores and collects every test that has none. It reads each of those tests whole, judges it against the question bank and probably writes the new scores back before returning. Only then are the rows built and handed to StudentsList. The cost grows with the number of unjudged tests, and all of it happens inside one event-loop turn. That is the freeze.

I want to split that loop into resumable pieces. Instead of a free function, a Scoring object holds the state between steps: the bank sections, the scores found so far, the unjudged ids with a cursor into them, and the ids judged but not yet kept. The window owns it through a unique_ptr. MainWindow then needs an out-of-line destructor, because Scoring is only forward-declared in the header. A QTimer with interval zero drives the slices. It fires only after the event loop has painted and handled input, so the window stays responsive without a worker thread. A thread would need its own database connection and locking around the shared stores, and slicing on the GUI thread avoids both.

The rows are built up front. A test with a kept score shows it directly, and every other test shows the pending placeholder. I also record each test id's row index, so a later slice can patch only the Score cell through replaceRows instead of rebuilding the list. The first slice runs inside fillList with a minimum of firstSliceTests, so a short list usually arrives fully scored with no visible flicker. After that, each timer tick does one of two things. If there are judged but unkept scores, it keeps them and only then shows them; otherwise it judges the next slice. Alternating this way means the list never shows a score that would be lost if the program ended at that moment. It also keeps each tick short.

I time the whole run with a QElapsedTimer. Once the run passes busyAfterMs and is still not done, I set a busy cursor and show a small label reading "Scoring tests: N of M". It is hidden at the start, so quick listings never show it.

The edge cases go through stopScoring, which stops the timer, drops the Scoring object, hides the label and restores the cursor. fillList calls it first, so a refresh never leaves an old run patching rows that now mean something else. scoreSlice bails out if the window is closed or there is no run. Event_Close keeps whatever was judged before stopping, so closing halfway still saves that work, and the next listing starts from those kept scores instead of judging them again. If everything was already kept, the first pass finishes the run at once and no timer starts.

Tests should pin down four things. Unscored rows first show the pending placeholder and then gain their score text. Each score that appears is already kept, even if the window closes mid-run. Reopening after an early close judges only the remaining tests. The progress label and busy cursor appear only on a run that outlasts the threshold, and they are cleared when the run finishes or the window closes.